When the grid's filter changes, the currentRowChanged signal is only sent if the source's current row index differs from before. After a filter the rows are reset, so the same index can point at a different row, and listeners end up showing stale selection details. The signal should go out on every filter change.

Today the filterChanged handler reads the source's currentRow() before calling syncCurrentFromSource(), then emits currentRowChanged only if the index moved. That comparison is on a row position, and a filter resets the rows underneath it. Row 3 before the filter and row 3 after can be different records, or the window's row can come back at the same position while everything around it changed. So the index staying equal proves nothing, and listeners that track the current record miss the update.

I could try to compare row identity instead of position, but I'm not sure the source exposes a stable key here, and the reset already means "everything may have changed". So I'll drop the comparison and emit currentRowChanged(currentRow()) unconditionally after syncing, before filterChanged, and leave a comment saying what the current row becomes. A spurious emit when nothing really changed is harmless. Since the source pointer is no longer read here, the null-source case reduces to whatever currentRow() returns, which I expect is -1. A test should apply a filter that keeps the current index equal and check that the signal still fires. A second test should filter everything out and check the signal carries the empty current row.